The source is drifting away from the project's formatter settings. Wrapped QCOMPARE calls, misordered includes and hand-indented continuation lines make every later run of the formatter produce unrelated churn. The code should match the formatter's output so diffs stay focused on real changes.

In this test the "only installed" check wraps its QCOMPARE across two lines. With the column limit the formatter now enforces, the expected path argument fits on the same line as the call. The other touched files show the same kind of drift. There are wrapped calls that would fit on one line, an include of support/AppTestSupport.h out of alphabetical order, QProcess and QRadioButton swapped, and one-line lambdas with several statements. In the other direction, some lines now exceed the limit and have to be split. The cleanest fix is to apply the formatter's result as-is rather than hand-tune individual lines, because hand edits would just drift again.

Behaviour must not change. The compared values, the touch() calls and the order of checks in dataFilesPreferTheProgramFolder stay exactly as they are. No new test is needed. The existing suite passing, plus a formatter check reporting no further differences, is what confirms the change.